The comment export hard-codes the number of comment fields it writes as 13, and it looks up issue fields by quoted names such as "IssueSequence". Both are easy to get wrong. If the comment table's fields are reordered or extended, the export quietly sends the wrong set of fields, and a mistyped name can only fail at run time. The export should be tied to the schema: every field up to and including the billing focus, no fewer and no more.

At present this file exports a comment by walking positions 0 through kExportedCommentFields − 1, with that constant set to the bare number 13. Each field goes through a small local helper, exportText, which turns a null value into an empty string and otherwise returns toText(). When it groups issues, it reads the "IssueSequence" field by its literal string. Other files are moving to shared comment and issue schema headers that provide named field constants. This file should do the same, so the meaning of "13" lives in the schema and not in a loose number.

I will define the count as the position of comment_field::FocusBilling in kCommentFields plus one, and keep a comment saying this comes to thirteen fields, which is what hosts read back. That makes the bound depend on where the field sits, not on a count someone has to keep in sync. The constant must stay constexpr, so fieldPosition has to be usable at compile time; I need to confirm that. exportText repeats what Value::textOrEmpty already does, so I will call textOrEmpty directly and move the description of the export form into a comment at the call site. This assumes textOrEmpty treats null the same way, which needs a quick check. The issue_row.h include goes away and the two schema headers take its place.

A test should pin the exported field count at thirteen and check that the last field written is the billing focus. It should also check that a null field comes out empty and a Boolean comes out as True or False.